Several thread and event tests measure wall-clock time with QzPlatformTickCountMs and assert bounds on it. One expects a plain thread with the base body to stop within 1500 ms of the request. Another expects a 20 ms event wait to take at least 19 ms. On a loaded machine these checks are flaky, and they can't show that a time-out ends exactly at its bound rather than near it. The tests should follow the tick source, so a driven clock decides when a time-out falls due. A stop request should end the base thread body at once.

The base CQzThread::Execute body polls a never-signalled event with Wait(1000) until IsStopRequested, so a stop can take up to about a second to be seen. That is why the test allows 1500 ms. CQzEvent::Wait passes the relative timeout straight to the sync event, which probably measures real time rather than the tick source, so a driven clock can't move it. The event test can therefore only check elapsed wall time with a slack lower bound.

I'll make CQzEvent::Wait turn a finite timeout into an absolute deadline, QzPlatformTickCountMs() + timeoutMs, and use WaitUntilTick. QZ_INFINITE keeps the plain wait. Thread stops get the same treatment through an AwaitFinish helper. For the base body, I'll add a stopRequested event that RequestStop sets. Execute waits on it without limit when it runs on its own thread. When called off its own thread, it keeps the old polling loop, and both paths now return 1. This beats shortening the poll interval, because the wake is exact and costs nothing. The thread test then drops its timing assertion, since a body that never sees the request simply hangs.

For the event test I'll use QzDrivenClockScope with a waiter thread. After advancing 19 ticks once waits settle, the result must still be pending ("timed out early"). One more tick must end the wait with 1. The signalled path with a setter thread stays as it is. The registrar tests get the same driven-clock approach, which needs BroadcastLifeTime to wait until the report or give-up tick.